The first-run / later-run behaviour of PatchRun is covered by one long sequential test, apart from the table that already walks through every state of model.org and model.rgn. Three patches run one after another, so a failure early on hides the later checks, and each state can't be named or run on its own. Fold those scenarios into the per-state table: first run with no pristine copy, later run over an already patched working file, and a repeat run with the same lines. Each success should also confirm the language setting. This keeps the file-state coverage in one place.

Right now FirstRunKeepsThePristineCopyAndLaterRunsPatchFromIt builds the standard firmware, writes it as model.rgn with no model.org, and runs PatchRun three times in a row. The first run should leave model.org equal to the original bytes and model.rgn equal to the owner-lines fit. The second switches to otherLines and should patch from the pristine copy, not from the already patched working file. The third should give the same bytes again. Beside it, EachStateOfTheFilesLeadsTheRun already loops over FileCase entries that pair a content state for model.org with one for model.rgn and check the result, log and messages for each. The sequential test is really three of those states strung together, and each step depends on the one before, so one failure muddies the rest.

I'll express the three steps as table rows. "First run keeps the pristine copy" is no model.org with an original model.rgn. "Later run patches from the pristine copy" is an original model.org with a Patched model.rgn. "The same lines again give the same bytes" is an original model.org with a Fitted model.rgn. I take Patched to mean a working file fitted with different lines and Fitted to mean one fitted with the current lines, but I need to confirm that against how the loop builds each Content before relying on it. I'm putting these rows first because they are the main path.

Those rows only mean something if the fitted images really differ from the raw firmware and from each other. Otherwise a "patched" working file could equal the original, or the repeat-run case could pass trivially. So before the loop I compute the owner and other fits once and assert that both differ from made.bytes and from each other. ASSERT fits here because the whole table rests on it. The old test checked lang == 10 after the first run. I'll add that check to the shared success branch so every successful case confirms it, not just one.

Some checks in the old test may have no counterpart in the loop: expectOpened(true), the rotated log file prog/wendrix.1.LOG existing after a second run, and storedLines() equalling the lines used. I still need to look at what the loop body already asserts for successful cases. Whatever it lacks should be added there if it holds for every success, or noted as deliberately dropped. I shouldn't assume it is covered. The log-rotation check depends on a previous run in the same fixture, so it may not fit a per-case reset. That needs a decision rather than a silent loss.

What the tests should pin down: each case sets up its file pair from scratch. For successes, model.org ends as the original bytes, model.rgn ends as the fit of the case's lines, the log and messages match successLog and successMessages, and lang is 10. Before any case runs, the images fitted from owner lines and other lines both differ from the raw firmware and from each other.